Today the portal treats any client whose IP matches an in-use session as logged in. That includes a different device now using that address, and a session only held here ready for a roam. Both clients get the logged-in pages and can reach logout. Only the device that actually owns the session should be treated as logged in.

Right now portal_dispatch looks up a session with session_find_by_ip, copies it with session_copy, and calls answer_logged_in whenever in_use is 1. The IP is the only key. If the ARP table now lists another MAC at that address, the new device still gets the logged-in answers and can reach /logout on 8081. The same happens for a session held here for a roam (logged in with FREE_ADDRESS). So the not-logged-in path never catches these cases. The ownership check should sit in one place that other handlers can share, not be repeated inline. I am adding portal/own_session.h with portal_own_session(request), which returns the slot only when the session truly belongs to this client, and the dispatch branches on that pointer.

The tests add two clients. One is at 10.200.0.31, where the ARP MAC differs from the session MAC. The other is at 10.200.0.32, whose session is held with FREE_ADDRESS. Both must get a redirect for "/" and for "/logout". The logout case is on the 8081 port, where this client gets a redirect rather than a logout. After dispatch all three sessions must still be in use, and calls() must stay empty, so no logout took place.